The capture command gives each second one dose-rate figure with no sense of how uncertain it is. With few events, and above all with none, a low reading can pass for a safe place. Each per-second line, in text and in JSON, should also carry the dose rate's 95% interval, so users see the range the true rate could lie in. With no event yet, that range should run from zero up to the least rate that could still be there unseen.

Today `CaptureCommand::measure` prints a per-second line with frames, events and hits, plus a dose rate. When no hit has come yet and more than two seconds have passed, that rate is what one event would give, flagged as `doseRateIsUpperBound`. One event's worth is not a real bound, though: a quiet run is consistent with a rate several events high. I plan to attach exact Poisson bounds on the event count over the elapsed time, using the shared DoseRateInterval helper through IntervalReport. That keeps the capture command's numbers the same as the web counter's and the front end's, rather than adding its own one-off arithmetic next to the existing upper-bound hack.

These tests should pin that down. In the simulated run, 31 events over 3 s should show "  95%: 1.39–2.90 mSv/h" on the third line, since 198 μSv/h per event-per-second times [21.06, 44.0] / 3 gives that. In the JSON case with zero events over 3 s, `doseRateLower95` should be exactly 0.0 and `doseRateUpper95` should be about 3.6889 × 66. The existing `doseRateIsUpperBound` field stays as it is. The help text also needs a note on the new fields.